The vCard reader holds two copies of the same loop. One splits a comma-separated list of values, where the commas are not escaped by a backslash, and decodes each value. It is used once for the parts of N and once for CATEGORIES. The two copies differ only in the charset-guess flag and in what they do with each decoded value. Any fix to escaping, decoding or splitting now has to be made twice, and the two can drift apart. I want that splitting and decoding to exist in one place and behave the same way for both properties. Behaviour should not change.

Today `appendNamePart` and the CATEGORIES case in `Reader::apply` each run their own loop. Each calls `PropertyLexer::takeComponent(rest, ',', more)` until `more` is false, clears the shared `m_scratch` text, and decodes the value into it with `decode`. For N the guess flag is `guesses("N")` and for CATEGORIES it is `guesses("CATEGORIES")`. After that the two loops do different things. The N loop trims the decoded text and, if it is not empty, appends it to `out` with a blank before it when `out` already holds text, then marks the part as added. The CATEGORIES loop trims the text and appends it to `m_categories` only if it is not empty and the piece has no line break.

I plan to pull the shared part out into a private member template, `forEachValue(values, parameters, guess, take)`. It does the splitting, clearing and decoding, and then hands the scratch text to the callable. I use a template parameter rather than `std::function` because both callers pass lambdas that capture by reference, and there is no reason to type-erase or allocate for that. The guess flag is passed in as a bool, so each caller still chooses its own property name. Because the template is defined in the source file and only used there, defining it ahead of `appendNamePart` is enough.

The edge cases need to come out the same. An empty input must still give no iterations, since `more` starts as `!rest.isEmpty()`. The piece is still `m_scratch`, so the callable gets a reference that the next iteration will overwrite. Both callers copy the text out right away (`appendString`, `toString`), so that is fine. But a future caller must not keep the reference or call `decode` into `m_scratch` from inside the callable. I also need to check that `out` in `appendNamePart` is never `m_scratch` itself, as it was not before. The `added` flag moves into the lambda's capture and is still returned afterwards.

Tests should pin down that "Hans,Peter" in a part of N is joined with one blank, and that an escaped comma stays inside a single value. For CATEGORIES, blank entries and entries that contain a line break must be dropped, and an empty value must yield no categories. The existing reader tests probably cover most of this, and they should pass unchanged.